When the settings file is edited by hand, a numeric setting can be given a value outside the range it can sensibly take. Today that value is loaded as written. Such a value should instead read as the setting's default, so that a bad hand edit cannot leave the board in a nonsensical state.

In loadSettingsFrom, each scalar row is visited by type. Enum-like values such as NumLockMode get their own branch. Every other number is assigned straight from reader.strict<Value>(key, fallback). The strict read probably only checks that the text parses as the type. So a parseable but absurd number, for example a negative count, is stored on the model unchanged. Nothing in ScalarSetting says which numbers are allowed.

I am giving ScalarSetting a low and a high bound. A row only counts as ranged when high is greater than low. The default zero/zero therefore leaves existing rows untouched and needs no edits to them.

I am adding a small template, ranged(). If the value falls outside [low, high], it parses row.defaultText and returns that. Otherwise it returns the value as is. I am putting it at the generic assignment only, so the enum branches keep their own handling.

Falling back to the default fits what the file already does with a missing key. Clamping to the nearest bound would instead turn a typo into an extreme value.

The bounds are inclusive, so tests should pin both edges. A value of exactly low or exactly high must load as written. One past either bound must load as the default. A row with no bounds must pass any number through.